The exit code for a blank check depends on which path runs it. The one-board command applies its own rule: a chip blank except for its factory calibration word counts as blank, and any other leftover data means failure. The JSON outcome takes its exit code from the outcome kind alone, so it can report 0 for a chip that is not blank. Production runs across several boards have their own verdict. One board, several boards and JSON should all agree on the same chip state.

Right now ExitFor turns the outcome kind into an exit code through ExitForKind from the consent header, and it returns kExitBoard when there is no outcome. RunBlank then adds its own rule after RunAndWait. If the blank result shows only the calibration word not erased, it says so when verbosity is above 0 and returns kExitOk. Otherwise it checks LastBlankFlags() and returns kExitFailed if any flag is set. None of that reaches the JSON path, which calls ExitForKind directly, so a blank check on a chip that is not blank reports "done" with exit 0. That is why the rules disagree. The fix is to move the whole judgement, calibration exception included, into one verdict in session/verdict.h that every front calls. Patching the JSON path with a copy of the RunBlank logic would just add a third place to keep in step.

ExitFor becomes VerdictFor(*LastOutcome).exitCode, or VerdictWithoutOutcome() when there is no outcome. I still need to check that VerdictWithoutOutcome keeps the board-failure code. RunBlank keeps only the courtesy message. It prints the message when rc is kExitOk, the blank result shows only calibration, and verbosity is above 0. It must guard a missing LastOutcome, since rc is no longer checked first. The board host no longer installs consent rules, so the consent header drops out here. The JSON test's expected exit for the erase-then-blank case should become 1. A production test should pin a fresh 12F675 to exit 0 on one board and on two, and a programmed chip to 1 both with and without --log.